The source viewer dialog learns which file it is showing and saving by reading global state. It reads `SourceFilePath` for its label and its "save changes?" prompt, and `SourcePathBytes()` for the path it writes back to. So a viewer cannot be pointed at a file other than the current global one. If that global changes while the dialog is open, the label, the prompt and the save target can drift apart. The viewer should be told its file when it is opened, so that what it names and what it saves to stay fixed for its lifetime.

Today `F_Source` takes only the settings and a parent. In its load step it puts `SourceFilePath` into `label2_`. `MayClose` formats that same global into its modified-file prompt. `SaveNow` calls `WriteBack(SourcePathBytes())`. Each of these reads the globals at the moment it runs. That hidden dependency is the problem: the dialog's identity is whatever the globals hold at that moment, not what the opener meant.

I'll pass two things into the constructor and keep them as members. One is a `QString` for display (`shown_`); the other is a `QByteArray` holding the file-system bytes that a save writes to (`path_`). I keep them separate rather than deriving one from the other, because the name shown and the bytes written can differ when the name doesn't round-trip through Unicode. That is why `SourcePathBytes()` exists in the first place. Passing only the string and converting on save would lose that. The constructor loses `explicit` now that it has several required parameters. The includes switch from `tables.h` to `file_policy.h` and `settings.h`. I still need to check that nothing else in this file relies on `tables.h`.

`LoadSourceFile` already takes its path as an argument, so it stays as it is. Every construction site has to change: `OpenSourceViewer` and the test fixtures that build the viewer, which pass `SourceFilePath` and `SourcePathBytes()`. A test should pin down that a save writes to the bytes given at construction even if the global path changes afterward. It should also check that the label and the close prompt show the name that was given.